A file's identity in the DOS layer today comes from a plain stat, so it is probably only device and inode. If a file is deleted and another is created under its name, the new one can get the same inode and look like the same file. This matters most when saving: the user is asked whether to replace a file, and if another file takes its place before the write, that file gets overwritten anyway. Identities should tell such files apart. A replacement the user did not confirm should be refused with a clear message.

In this file, DosExamine calls stat and DosFindNext calls fstatat on the snapshot's directory descriptor. Each passes the plain struct stat to Report, which fills in attributes, date, size and the file identity through DosIdentityOf. The other identity paths, DosHandleIdentity and DosNameIdentity, use fstat and stat the same way. Since plain stat has no birth time, nothing separates two files that share a device and an inode number one after the other. The replace code is about to compare identities around the confirmation question, so that comparison needs something firmer.

I am adding HostStat, an fstatat-style call that also returns the birth time, or zero where the file system keeps none. DosIdentityOf will take that time alongside the stat. I am not calling statx at each site. One helper keeps every identity built the same way, and that matters because DosSameIdentity will compare an identity from a directory search or a name against one taken later from a path or a handle. If one path left the birth time out, the same file would compare as different. Here DosExamine uses AT_FDCWD, and DosFindNext keeps the snapshot descriptor with flags 0, so it still follows links. A dangling link or an entry gone since the snapshot still fails and is skipped, as before. Where there is no birth time, comparison probably falls back to device and inode, which is no worse than today.

Elsewhere, ESTALE needs a DOS error with its own message. DosCheckReplace has to return the identity it found, and DosBeginReplace has to refuse a different file with ESTALE. The font editor keeps its own file's identity, and the test helper has to build identities through DosNameIdentity, not by hand. Tests should check that a search result's identity matches DosNameIdentity and DosHandleIdentity for the same file. They should also check that a file swapped in between the check and the start of the replacement is refused, while a file that is simply gone is written anew.